When a login is deferred, the page for the request is rendered before the password is confirmed. Today that page goes straight into the response and is cut back out if the password is refused. The refused response should contain only the refusal page, and the confirmed response should contain the rendered page exactly once. No part of the early render should depend on the server context being able to rewind what it has already written.

Right now `RunWith` handles a deferred login in three steps. It records `GetWrittenSize()` on the server context and renders the template through a `CHtmlOutput` bound to that context. If `ConfirmLogin()` fails, it calls `ForgetWrittenAfter` to shrink `m_pStream` back before ending with `EndRefusedLogin`. This only undoes bytes appended to `m_pStream`, and only when a stream exists. Anything else the render does through the context is probably not undone, so I need to check what `CHtmlOutput` can reach. The rewind also puts a general "forget what was written" facility on `CHttpServerContext` that only this one path needs.

I want to render into a held buffer, a `CHeldHtmlOutput`, that touches the context only when released. A refused login then just drops the buffer, with no need to rewind anything. `EndSteps` takes a pointer to the held output instead of `std::optional<int>`. It still clears the user context, writes the log and sets the result code first, then releases the held page and returns its render result. With a null pointer it renders normally, and a raw response still returns before any of this. I could widen the rewind to cover more context state, but that makes the context more complicated instead of removing the problem. With this approach, `GetWrittenSize`, `ForgetWrittenAfter` and the `<optional>` include can go, though callers elsewhere still need a look. Tests should cover three things: a refused deferred login yields only the refusal page, a confirmed one yields the page once after the result code is set, and the non-deferred and raw paths are unchanged.